When korvo-cli converts a puzzle to PDF, its standard error is noisy and hard to read. Qt prints notes and warnings about its own environment, such as a missing runtime folder or font substitutions. Our own messages can spread over several lines, carry only a generic "korvo-cli:" prefix, and the reason a PDF write failed gets lost. Each failure should produce one clear line naming the convert command. Qt's chatter should appear only when the user asks for it through QT_LOGGING_RULES, and Qt's critical and fatal messages should still show.

Right now EnsureApplication creates the QApplication and installs no message handler. Whatever Qt logs therefore goes to stderr in Qt's default form, mixed in with our own lines. CliHost writes each message with a fixed "korvo-cli: " prefix and passes the text through unchanged, so a message followed by its reason on a new line comes out as two lines. The PDF writer lambda in PdfWriterFor reduces WritePdfPage's FileWriteResult to its .ok flag. Whatever reports a failed write then knows only that it failed, not why. The same reduction happens in the view's PdfPageWriter and in the app's export handler, so the writer contract probably needs to carry the full result everywhere at once.

I'll install a Qt message handler before the application object exists, so that even messages from creating the platform plugin go through it. Debug, info and warning messages are dropped unless QT_LOGGING_RULES is non-empty. That lets someone debugging a font or platform problem still see them. Critical and fatal messages are always printed, on one line: the handler collapses the text with QString::simplified and prefixes it like our other output. Dropping everything would hide real Qt failures, and a logging-rule filter alone wouldn't silence warnings by default, so this split seems right. For convert I'll give CliHost the prefix "korvo-cli convert: ". CliHost itself will turn runs of line breaks into a single space and trim trailing spaces.

Tests should pin down three things. A multi-line host message should come out as one prefixed line with no stray spaces. The convert prefix should appear on its failure messages. The writer's failure reason should reach the output instead of only a bare failure. The handler's behaviour with and without QT_LOGGING_RULES is harder to test in-process and may need a subprocess check.